The brick layout editor has a side panel, but there is no palette of brick tools or styles on the editor window. The wanted palette lives on the layout editor window for as long as that window exists. It shows the same validation state as the side panel whenever the playfield is rebuilt. When the user picks a style off an existing brick with the right-drag pick, the palette also shows that brick's style as selected, so the editor's chosen style and the palette never disagree.

Today the constructor of CBrickLayoutEditorWindow creates the side panel and moves it against the parent's right edge, falling back to 800 when there is no parent. It then builds the rotate-and-scale tool and calls SelectDefaultTool. RebuildPlayfield rebuilds each round for the editor and refreshes the side panel's validation. In OnMouseDrag, when the buttons include the value 4 bit over a brick, the window copies that brick's style sheet index into m_ChosenStyle. Nothing else learns about that choice.

I will create a CJBrickToolPalette as a child of the window, added with kPlaceNone, after the default tool is selected. The header will carry an m_Palette member that starts null, a forward declaration, and a GetToolPalette accessor, so other code can reach the palette through the window. Every use goes through a null check, in the same way as m_pSidePanel. This keeps RebuildPlayfield and the drag path safe if either runs before the palette exists. RebuildPlayfield will also call RefreshValidation on the palette, right after the side panel's refresh, so both show the same state.

In the style pick, m_ChosenStyle stays the editor's own record. I will also tell the palette with SelectStyleOfBrick(brick) and pass the brick rather than the index, because the palette probably needs more than the index to show the selection. That assumption still needs a look. I also need to check how the palette is torn down: it is added as a child, so the window tree probably owns it. I will move the CarombleServices include into sorted order while I add the palette's header.

A test should check three things. After construction, GetToolPalette is non-null. A right-drag over a brick changes both m_ChosenStyle and the palette's selection. A rebuild refreshes the palette's validation.